Operator confirmations are scattered across the app. Each form or device class builds its own QMessageBox or keeps its own overridable confirm hook, with its own answer type. The wanted outcome is one shared way to ask the operator questions, with consistent answers, parenting and positioning. Behaviour should be testable without real modal boxes.

Today this form includes the old dialog helper header and compares the result of AskYesNo against TYesNoAnswer::Yes when it offers to save a modified GPI list. Elsewhere, the Tramor and Quillex device code and the search-devices and scheduler forms each keep their own std::function confirm hook wrapping a QMessageBox. The device-code hooks each have their own fallback for a missing GUI application, and the form hooks each have their own default button. I am replacing them with a single operator-dialog module that all callers share. This file only needs the new include path, and its comparison now uses the shared answer enum, TDialogAnswer::Yes. The save-on-modified logic stays exactly as it is.

I could keep TYesNoAnswer as an alias, but one enum is cleaner. Callers that switched over Cancelled now need a default branch, as the devices helper does. I still need to check that AskYesNo still exists in the new header. Tests should check that declining leaves the GPI unsaved and clears FLMIHasChanged and FGPISaveRefused.